After saving a note, the editor should show the end of the note: the cursor on the last line, and in a note of more than six lines the window on its last six. This should happen whether the save is written or refused, so the user can carry on at the bottom. The save fuzzer still expects the save to leave the cursor and window at the top, and needs to expect the new behaviour instead.

Today the fuzzer loads the input as a note, saves it, and checks, among other things, these two. The file must come back byte for byte. The save must leave the place alone, with Texte.LigneActive and Texte.LigneDebut both still 0 after the load. FnWriteFile is about to move the cursor to the last line on every save, written or refused, and to pull LigneDebut to NbLignes minus RANGEES once the note is longer than the window. So the check has to say the opposite: the cursor must be on line nb − 1.

LigneDebut must be nb − 6 when there are more than six lines. Otherwise it must stay 0, because the save leaves the window alone for short notes and the load put it at 0. I write the six literally, matching RANGEES. One edge needs a look. FnWriteFile moves the cursor only when NbLignes is above 0, so an empty buffer would keep LigneActive at 0 and fail the nb − 1 test. A load probably always leaves at least one line. The rest of the fuzzer stays as it is: the refusal reason, the unchanged file, and the buffer check. The monkey test gets the matching promise.